The default-browser lookup on XDG desktops does not follow the mime-apps precedence the spec describes. It searches the user's lists and the system's as two separate groups and then patches them together with special rules, so a browser can be reported that the desktop itself would not open. The system-wide answer can also rely on desktop entries that only the user has installed. Both the user-level and system-level default browser should come from one consistent precedence order, and the system answer should ignore the user's own files.

Right now the paths helper turns folders straight into file lists. `userMimeAppsLists` covers the config home and the data home's applications folder. `systemMimeAppsLists` covers the config dirs and the applications folders of the data dirs. `userApplicationDirs` and `systemApplicationDirs` split the install locations the same way. Because the spec's order runs config home, config dirs, data home, data dirs, the split interleaves it wrongly. `userDefaultBrowser` then makes up for that with a hand-written sequence: user defaults, then a bail-out if any system default exists, then user associations. None of this can express "the level that holds an applications folder also has a mimeinfo.cache", or "an entry installed in an earlier applications folder hides a later level's associations".

Instead of more file lists, I'll have the paths helper return folders in a single order of importance: config home, each config dir, then the applications folder of the data home and of each data dir. Each folder is tagged with whether it is an applications folder and whether it belongs to the user. The helper that builds file names shrinks to turning one data folder into its applications path. `applicationDirs` keeps the data home first and then the data dirs, but builds the list directly. The split getters and the private list builder go away, so the header and the registry must change with them. The registry filters out the user's folders for the system query and derives the application dirs from the folders that remain. The default-application search has to load per-folder levels.

Tests should check several things. The config dirs must outrank the data home. Desktop-specific lists must come before mimeapps.list in the same folder. The system default must ignore anything under the config or data home. An entry present only in the data home must not satisfy the system lookup.